When the Add Frame/s file list holds more than 32,767 entries, positions past that point go wrong. An entry beyond it, for example at position 65,536, can load the picture at position 0, or it can be refused as corrupt. Every list position should load its own picture. Separately, a BMP or JPEG should never decode at a size other than the one its header check reported, so that decoding uses no more memory than the check allowed for.

Today `LoadPictureInto` takes the index as `std::int16_t&`. `File1_Click` and the stretch/reduce loader in `elboton2_Click` both narrow the list position with a `static_cast<std::int16_t>`. Any position of 32,768 or more wraps. A wrapped value that turns negative fails the `Index < 0` test and reads as a failed load. Position 65,536 wraps to 0 and silently shows the wrong file. I'm widening the parameter and both callers to `std::int32_t`, and taking `ListIndex()` directly. The header declaration changes with it. I'm keeping the reference signature and not switching to by-value, so the interface stays as close as it is now.

In the BMP/JPEG branch, `qt::LoadPicture(path)` currently decodes whatever it finds. I want the size to come from the same header readers the validation uses, `GetBmpInfo` or `GetJpgSize`, and to pass it to `qt::LoadPicture(path, w, h)`. The decoder can then reject a file whose real size differs from what was checked. If the header can't be sized, the load fails first. The loader tests need the expected sizes passed in. A test should build 65,537 entries and check that the one at position 65,536 previews and imports its own colour. Tests should also check that damaged outside pictures are refused or import consistently.